Compiling a scenario never checks the timetable against what a train can physically do. A timetable that cannot be met, one with little margin, or braking points that come too late all pass silently. I want compile to warn about these cases through the normal -W warning mechanism. The margin warning is off by default because it is noisy.

Today compile_scenario builds the Scenario, records block findings, and stamps reserved fields, setting run.fatal when that step reports a number. It never computes running times, so a timetable check has nothing to work from. I plan to run the running-time calculation only when it is useful. That means a caller passes a train model, or the warning sink wants one of the three new warnings. It also means the scenario is clean: not fatal and s.error_code == 0. Running it on a broken scenario would produce meaningless numbers. Without a train model I fall back to a default-constructed runtime::TrainModel so the warnings still work. I store the result in run.running_time so callers can use it, and I feed it to add_running_time_warnings together with sources and kept so each warning points at its source location.

The new parameter changes the signature, so every call site has to be updated. It probably needs a default value, but that needs a look. The warning enum grows from 11 to 14 names, and on_by_default excludes timetable-margin. Tests should cover four things. A fatal or error-coded scenario has no running_time. A run with no sink and no train skips the calculation. With a sink that wants the warnings and no train, the calculation still runs. Margin warnings appear only when enabled with -W.